When a user gives a bad value while building a catalogue request, the failure comes back as a generic error. Examples are a parameter too long for a request item, a parameter field number outside the valid range, or an API group name or description over its length limit. Callers cannot tell these apart from real internal faults, so they cannot show a plain "fix your input" message. The limits in the name and description messages are also typed in by hand and could drift from the real limits. Input mistakes should be reported as invalid input and quote the actual limits. A missing catalogue entry should stay an internal error.

Every failure in this file today is built with core::Status::Error, whatever caused it. Compose rejects a name=value item when its size reaches request::kItemLimit. ParameterValueSlots::Set rejects k == 0 or k > kCount. ToActionParameters wraps a failed append with the action name. ApiGroupDraft::SetApiGroupName and SetApiGroupDescription reject text longer than kMaxNameLength and kMaxDescriptionLength. All of these come from what the user typed, but they carry the same code as ApiGroupDraft::Bind finding no CreateApiGroup template, and that case means the catalogue itself is broken. Any caller sorting errors by kind has nothing to go on.

The fix is to return core::Status::InvalidInput for each input-driven failure. The "CreateApiGroup is not in the catalogue." case in Bind stays core::Status::Error on purpose, because the user cannot correct it. In ToActionParameters the wrapped message still puts the action name before appended.message(). The failure there comes from a value that does not fit, so it belongs with invalid input too. Callers that currently test for the Error code on these paths probably need a look, since they will now see a different code.

The name and description messages hard-code "50" and "180", while the checks compare against kMaxNameLength and kMaxDescriptionLength. I will format the constants into the text with core::FormatDecimal, as the messages already do for the actual size. Then the message cannot disagree with the check it reports. The comparisons themselves do not change. Names and descriptions are rejected only when strictly longer than the limit, and Compose still rejects at size >= kItemLimit.

The file also names the CreateApiGroup template by bare numbers in several places. The ApiGroupDraft constructor, values() and Bind each call FindTemplate(kApiGatewayService, 1, 1). IsCreateApiGroup compares against the same triple, and Bind passes 1, 1 to BindValues as group and position. I want one private record of where that template sits, with a small lookup helper that all of these use. Then the draft, the identity check and the binding cannot point at different templates. I considered finding the template by its action name instead. But the file already addresses templates by service, group and position, and BindValues takes group and position, so a fixed place matches the existing pattern. A short comment in Bind should note that an API Gateway template is identified by its group and position.

Alongside this, the service table code is getting a ServicePosition helper that maps a service number to its index, returning kServices.size() when the number is out of range. FindService then builds on it. ResolveActionName's IoT branch passes ServicePosition(kIotService) to ActionList in place of a literal 1. That is the same cleanup of bare numbers. It is probably worth confirming that this index matches the one the literal selected.

Tests should cover both sides of each limit. A name of exactly kMaxNameLength is accepted. One character more returns InvalidInput, and the message contains that character count and the formatted limit. The description limit gets the same pair of tests. Set(0) and Set(kCount + 1) return InvalidInput, and Set(1) and Set(kCount) succeed. A parameter value whose composed item reaches kItemLimit fails as InvalidInput through ToActionParameters, with the action name prefixed. A fresh ApiGroupDraft should still take its name and description from entries 2 and 3 of the CreateApiGroup template. Bind should still produce a request for that template.